The layer check treats only the battle's damage rules as pure rules: files that see base and each other, with no Game, no screen and no waits. The party's spell table and growth numbers, and the battle's spell effects, are now being pulled out as pure rules too. The check should hold them to the same limit so they can be tested alone. A pure rule must not include a rule from higher in the game stack: the battle's spell effects may lean on the party's spell table, but never the other way round.

Today the table gives each of the two damage-rule files, battle/damage_rules.h and .cpp, the same allowance: base plus the whole kBattleRules set. That works because the set holds one folder's files. The game stack puts party below battle. Most of the file is built around that order. Each folder may include the folders under it. Only the rule files are carved out of that scheme and given a flat list. Once the set covers two folders, a flat "base and each other" would let party/spell_table.cpp include battle/damage_rules.h. That is an upward arrow, the thing the rest of the check exists to catch.

So I am replacing the flat set with kRules, holding the party's spell table and growth rules and the battle's damage and spell-effect rules. Each rule then gets base plus the rules whose folder sits at or below its own in kGameStack. I could keep one set per folder instead. But the battle's spell effects probably need the party's spell table, for things like the weaker spell a failed cast falls back to. A per-folder split would have to spell that crossing out by hand. Ordering by the stack already says it, and new rule folders fall into place without new code.

The place comes from the first path segment looked up in kGameStack with std::find, counted from the bottom. Every name in kRules lives in a stack folder, so the lookup always finds it. A folder missing from the stack would get kGameStack.size(), which sorts above everything. That only matters if someone lists a rule outside the game stack. Comparing with <= keeps same-folder rules visible to each other, as the damage-rule pair needs. A rule file is still checked by its own entry in the table, not its folder's. So a rule cannot reach the non-rule files of its own folder, such as party/magic_catalogue.h. That is the point: the catalogue writes into the Game.

Other code has to move with this. The RandomDraw alias lived in the damage-rules header. The party's rules can no longer reach that header, so the alias needs a home in base. The fake draw sequence in the damage-rules test probably wants to go to a shared test support header, since the new rule tests will draw too. The battle's spell code, the catalogue and growth then call into the rules. Their tests shrink to what gets written into the game, and the numbers get checked in the rules' own tests. The comment at the top, describing which rules stand on what, needs the same wording update.

The boundary test should pin both directions. battle/spell_effect_rules.cpp including damage_rules.h and party/spell_table.h must pass with no finding. party/growth_rules.cpp including party/spell_table.h must pass, while its core/game_state.h include is reported. party/spell_table.cpp including battle/damage_rules.h must be reported as a rule reaching upward. Its include of party/magic_catalogue.h must be reported too, showing that a folder's non-rule files stay out of reach.

The existing damage-rules cases, such as damage_rules.h pulling in battle_display.h and the .cpp reaching battle.h and core/game.h, should keep their findings unchanged. The sorted expected list just gains the three new lines in their places.